Some programs write workbook parts with the spreadsheet namespace bound to a prefix, such as `<x:sst>` and `<x:c>`, rather than as the default namespace. Our tests only ever build packages in the default-namespace form. Nothing checks that such a file opens correctly, or that saving it adds entries under the same prefix.

The test helpers need two things:
- a way to take a built package and return the same workbook written in the prefixed form;
- more generally, a way to alter chosen parts of a package.

With these, tests can cover this case and other hand-crafted variants.

The helpers build XML with a single default `xmlns` on each part's root. That is why the loader's lookups and the shared-strings writer's output are only ever exercised with unprefixed names. The writer is starting to take its element prefix from the root of the existing table, and the loader is starting to resolve an element's namespace through its ancestors. Both need inputs where the prefix is not empty.

I'll add a general `EditedPackage` that opens the bytes with `host::detail::Package`, passes each entry's name and bytes through a callback, and rewrites the package with `WriteZip`. `PrefixedPackage` then applies a text rewrite, but only to `.xml` and `.rels` parts, so other parts stay byte-for-byte.

The rewrite only acts when a part has exactly one ` xmlns="` declaration. It turns that declaration into `xmlns:x` and puts `x:` before every start or end tag name that has no colon and is not a `<!` or `<?` construct. A part with zero or several default declarations is returned unchanged, because a nested default would change meaning under a blanket prefix.

Attributes stay unprefixed, which is correct: a default namespace never applied to them. A literal `<` cannot appear in well-formed text or attribute values. A CDATA section containing `<` would be mangled, but the built parts probably contain none.

Tests should pin down three things:
- a prefixed package loads to the same values as the plain one;
- saving it with new strings produces `x:si`/`x:t` entries inside the existing `x:sst`;
- the result reloads.

Whether the other writers also keep the root's prefix still needs a look.